The run log should take the place of a log with the same name from an earlier run, and it should do so in one step. The platform layer can only rename one existing entry over another. So a caller has to make a file under some other name and move it later, and the log only shows up under its real name once it is finished. What is wanted is a new file, already open for writing, that takes the old entry's place at once. The old file must never be written through. A link at that name is replaced as itself, and a folder there is not replaced. This has to work on both Windows and POSIX.

Today `renameReplacing` takes `from` and `to` in a folder and renames one over the other. On Windows it opens `from` with `DELETE | FILE_READ_ATTRIBUTES` and calls `windows::renameTo` with replace set. On POSIX it calls `renameat`. Whoever makes the file under `from` does that separately, so creating the file and swapping it into place are two calls. The log cannot be written under its own name while the run is going. I want one call instead: it creates the file under `temporaryNameFor (name)`, renames it over `name` straight away, and hands back the still-open descriptor or HANDLE through `out`.

On POSIX I create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` so it is always a new file, then `renameat` it over the name. If the rename fails, I save errno, `unlinkat` the temporary and close it. On Windows I open with `GENERIC_WRITE | DELETE`, because the rename needs DELETE. I share only `FILE_SHARE_READ`, so others can read the file while it is being written but cannot write to it or take it away. I use `FILE_CREATE` and `FILE_NON_DIRECTORY_FILE`. If the rename fails, I set `FILE_DISPOSITION_INFO` to delete on the handle I already hold, then close it. That avoids deleting by name. A folder at `name` should make the rename fail, so it is left in place, and the error reports the path of `name`. A failure to create reports the temporary's path.

The handle has to become an `OpenFile`, so both platform sources need an `adoptOpenFile`. The header comment changes too, and the run log's create path needs rewriting to use the new call. Tests should check these cases:
- An earlier own file is replaced, and its old contents are not touched.
- A link at the name is replaced and its target stays the same.
- A folder at the name fails and no temporary is left behind.
- A reader can open the file while it is being written.